The program's registry layer mirrors the Win32 registry calls, but it cannot mount another user's hive file under HKEY_USERS, unmount it again, or save a key and everything below it to a file of its own. Tools that inspect or edit other profiles need RegLoadKeyW, RegUnLoadKeyW and RegSaveKeyW with Win32 names, error numbers and the rule that only administrators may use them. Reading a whole value also takes two size-then-read calls every time, so a simple whole-value read and write into a byte array is wanted as well.

Today the layer passes calls through to the current machine's registry store. Every function first gets the store from Store() and returns ERROR_INVALID_HANDLE when there is none. IsUserAdministrator re-reads its setting on every call, so tests can switch elevation with CVN_USER_ADMIN while the program runs. Nothing lets a caller bring in an outside hive file or write one out. I follow the Win32 rules. Load and unload accept only HKEY_USERS and return ERROR_INVALID_PARAMETER for any other root. All three calls return ERROR_PRIVILEGE_NOT_HELD (1314) for a non-administrator. I check the store, then the root key, then the privilege. The hive work itself goes to the store through MountHive, UnmountHive and SaveKeyToFile. Those still need a look to confirm they give 183 for a name that is taken, 2 for a missing file, 1009 for a file that does not parse, 5 while a key is open, and 1013 on a failed write. Both new error numbers also have to be added to the header.

The byte-array read asks for the size, resizes the array and reads again. A writer can grow the value between those two calls. If the second read returns ERROR_MORE_DATA, I loop and start over instead of failing. On success I trim the array to the size actually returned, and on any other error I clear it so the caller never gets stale bytes. The write form is a thin cast over RegSetValueExW.

The test covers the whole path. It saves HKEY_CURRENT_USER to a file. Loading under HKEY_LOCAL_MACHINE must fail, and loading as a non-administrator must fail. A real load must then let the test open Other\Software\App and read "v" as REG_SZ through the byte form. Unloading must be refused while that key is open, must succeed once the key is closed, and a second unload must report ERROR_FILE_NOT_FOUND.